The reconciliation page items compute a wave's differences through their own recon-view helper. Elsewhere, such as the view benchmark, the same question-by-volume comparison is repeated by hand, so there are two recorders of differences that can drift apart. The page should bring a wave's differences up to date through the shared wave fill used by the cache. It should cover either a chosen set of questions or the whole wave. Missing source responses should be reported through a callback, and a missing source question should be reported back to the caller. The diffs entry the page reads should be read-only.

Today CPageItems hands out a mutable CWaveDiffsEntry from GetDiffsEntry and relies on views/recon/ReconDifferences for recording. Meanwhile reconcile/WaveDiffsFill now declares itself the one place that records differences into the cache. It takes a const campaign, an SDifferenceSettings, and SWaveDiffsFillOptions carrying a question set, a missing-response callback and a missing-question slot. Keeping the recon-side recorder would leave two code paths, so I'm dropping that include and routing through FillWaveDifferences instead.

I'll add FillDifferences on the page items. It looks up the cache and campaign from the app and checks that the wave exists, then fills the options and calls FillWaveDifferences with GetDifferenceSettings(*app) from app/EngineSettings. The return value is true unless the fill returns null. Because the wave is checked beforehand, null here should mean a matched source question was missing, and in that case the caller's SMissingSourceQuestion has been filled. If there is no app, no cache, no campaign or no such wave, I return true: there is nothing to fill, and that is not a missing-source failure. A null question set means the whole wave. Since recording now belongs to the fill alone, GetDiffsEntry can return a const pointer, and callers that wrote through it must be looked at and adjusted.

Tests should pin down three things. First, a run with a question set refreshes only the stale questions among them. Second, a vanished source question makes FillDifferences return false with the volume name and source id set, and the questions before it are brought up to date. Third, a vanished source response calls the callback with the volume and code while the fill still returns true.